When a call's attention flag is set while that call is measuring which path to take, the first call of a process does not stop as promptly as later calls do. Measuring should stop within one pass of a trial transform, keeping the fixed rule, without changing the call's own attention-check count.

Today the planner measures paths for sizes in its range. While one thread measures a size, other threads' calls at that size take the fixed rule. A call whose attention flag is set stops measuring and keeps the fixed rule, and the measuring adds no attention checks to the triggering call. The header does not say how soon the flag is noticed. The first call of a process is probably where it matters most: it may trigger the most measuring, perhaps several sizes or the engine's 2048 x 2048 choice. If the flag is only looked at between coarse steps, that call can run on well after the flag is set. The alternative of checking only between sizes keeps the gap too long, so I want the flag looked at after each pass of a trial transform, a few milliseconds at most.

Those extra looks must not count as the call's own attention checks. Anything that counts or reports those checks probably needs a look to make sure they stay apart. If the flag is seen partway through, the call keeps the fixed rule, and I need to check that no half-finished measurement is recorded as the choice for that size. A test should set the flag during the first call's measuring and check three things: the call returns within about one trial pass, it uses the fixed rule, and its attention-check count is unchanged. The header comment needs to state this new bound.